When About opens over the main window, the keyboard focus lands on the sheet itself. That is a bare container a screen reader announces as nothing, and it is an extra Tab stop. The sheet should read as a dialog named "About Tidewell Mac". Opening it should put the focus straight on the content's first control, so keyboard and VoiceOver users know where they are.

Right now AboutSheet sets Qt::StrongFocus on itself, and present() calls setFocus on the sheet after showing and raising it. So the focused widget is the dimming layer. It carries no accessible role or name, so a reader says nothing for it, and Tab has to pass through it before reaching a real control. Giving the sheet a name while keeping it focusable would still leave that empty Tab stop. Instead I drop the focus policy and give the sheet the Dialog role and a name through design::accessibleTraits. In present() I hand the focus to the first control of the view with design::KeyboardFocus::focusFirst(view_). Escape and Done are probably still handled while focus sits on a child, since key events travel up to the sheet, but that needs a check.

The header comment for the class and for present() has to describe the new behaviour. ContentView already hands the focus back when About closes. A test should show that after present() the focused widget is inside the view, is its first control, and has a non-empty accessible name. It should also check that the sheet reports the Dialog role and the name "About Tidewell Mac", and that Tab never stops on the sheet.